When Zorvane is installed under a prefix (the program in a bin folder, data files in a share folder, the shell extension library in a lib folder), it only looks in its own folder. It misses its tips and help files and the MWShlExt.so extension library. It also writes Menuweave.ini into its own folder whenever that folder is writable, so root ends up writing into /usr/bin. The installed program should find its data and extension where they are installed and keep the configuration in the user's data folder. Running from the build tree, where everything sits together, should keep working as it does now.

Right now `ProgramFolder()` drives everything. `ShellExtensionLibrary()` is just the program folder plus MWShlExt.so. `WritableProgramFolder()` returns the program folder whenever it is writable, and otherwise falls back to a zorvane folder under the generic data location. That layout only fits the build tree. An installed binary has no library beside it. For root, /usr/bin is writable, so Menuweave.ini lands there, even though the extension looks beside itself first and then in the data folder.

My approach is to have CMake compute the data and lib directories relative to the installed program's folder and pass them in as ZORVANE_RELATIVE_DATADIR and ZORVANE_RELATIVE_LIBDIR. I add an #error so a build that forgets them fails loudly instead of quietly resolving to the wrong place. Deriving the paths from the executable, rather than hard-coding absolute paths, keeps relocated installs working. Each lookup prefers the program's own folder when it looks like the build tree. For data, that means ZorvaneTips.txt or a help directory sits there. For the library, the .so sits beside the program. `WritableProgramFolder()` now needs both conditions: the library is present and the folder is writable. Being writable alone no longer counts. I also update the comment in the extension's config lookup to describe this split.

There is an edge case in the frmopt test. It computed the Menuweave.ini path in init(). Now that the answer can be the user's data folder, asking early may create that folder before `cancelChangesNothing` checks that the data folder does not exist. So the test should compute the path lazily, and the up-front removal in init() goes away. Tests should confirm that a program folder without the library never gets written to. They should also cover both branches of the data and library lookups.